A script that recurses without end, or blocks nested too deep, should stop with a clear error instead of consuming all memory. Today a failed activation start returns a bare status and no message. Users should get a readable error with the source location, so the failing call or block can be found.

When ScriptStartActivation returns null, both call sites here (Materialize and the block-entry path in ScriptExecuteBlock) return vm->status if it is negative, otherwise kScriptFailed. No error text is recorded, so ScriptVM_GetLastError probably has nothing useful to report. Runaway recursion makes this worse, because records are appended until allocation itself fails. The other part of the work caps the activation array at kScriptActivationLimit in AppendRecord, which sets kScriptOutOfMemory and returns null. That means these null returns now become an ordinary, reachable failure, and each one needs a message.

I route both sites through ScriptFail with kScriptFailed and the text "out of memory entering a block". In ScriptExecuteBlock I pass instruction->fileIndex and instruction->line. Materialize has no current instruction, so it passes 0, 0. The opcode handlers for calls and block entry get the same treatment, and the call handler names the callee. A test should run unbounded recursion and check for a clean failure, a message naming the function, and the right line.